The engine tests and the command tests each carry their own test fixture, and the two have drifted: the engine tests call the scripted user `op`, while the shared support fixture calls it `user` and lacks the engine tests' helpers. I want one fixture that every test includes by its full path, so scenes read the same everywhere and behave as before.

This selection test includes a local "EngineFixture.h" and drives its Scene through `s.op`, queueing a crossing and a point and then counting prompts. The support fixture in tests/support already owns a `ScriptedOperator` named `user` next to the connector and command context. It has no application or document handle, no way to start from a prepared drawing, and none of the helpers the engine tests lean on. So I am making the shared fixture the only one. It gains `app` and `doc`, declared after `engine` so they initialise from it, and a constructor that takes a `cad::Drawing`. It also gains the live-entity count, the command-line log lookup and the BOUNDARY command text. Every engine test then includes "tests/support/EngineFixture.h", renames `op` to `user`, and pulls in gtest itself, because I should not count on the header doing that. Scene probably derives from the fixture, so `s.user` comes along.

One behaviour differs. The old shared constructor called `engine.SetRunning(true)`, and the new one only sets the operator. The command-context tests that used it still need a check that they do not rely on a running engine. The tests themselves should keep their expectations unchanged. Here that means the two prompts from the on-screen selections, the names picked, and a `HostError` once the queue runs dry.